The headers declare many globals as extern even though no other game file reads them. They exist so the tests can see them. Nothing in the headers says this. A reader can easily take them for shared state and start depending on them, or keep them alive longer than needed. I want each such declaration marked as test-only, so readers know which externs are part of the real interface between files and which are not.

In this font and text header, several tables are declared extern without saying why. These are letterw, letterw2, fontcellw/fontcellh, the ddfont strips, the two colour-number digit sheets, the buch letter queue and the rising-score slots cnn/cnx/cny. Their comments describe the data but not who uses it. I believe the tests are the only outside readers of these. The other headers I am touching follow the same pattern, with a "Exported for the tests; no other file reads these." line placed over a block. I want to use the same wording here so the convention reads the same everywhere. I will not move the definitions into a test-only header or hide them behind accessors. That would change the build and the test code, and the goal is only to make the intent visible.

Where only some entries in a group are test-only, I note it on each line, as with letterw and buch. Where a whole block qualifies, as with the cnn group, one block comment covers it. letterzeiger and the -1 meaning of buch stay as they are. No behaviour changes. Before I claim "no other file reads these", I still need to check, by searching the whole project, that nothing outside the tests references each marked name. There is nothing new to test. The existing tests just have to keep building and passing.